Every FTP operation in the client is far slower than it should be. Listing a folder or transferring a file takes about a second longer than the server needs, so a session with many small files or folder changes drags on. Separately, when the server refuses a quoted command, such as creating a folder that already exists or changing to a missing one, the client loses its control connection instead of just reporting the refusal. Operations should run at the speed the server allows, and a refused command should surface as an error carrying the server's reply, with the session still usable afterwards.

Today `Perform` configures the single easy handle held in `m_curl` and calls `curl_easy_perform` on it. The control connection stays alive between operations inside that easy handle, and `Disconnect` relies on this: cleaning the handle sends QUIT and a fresh handle serves the next `Connect`. The cost comes from how `curl_easy_perform` waits. If a passive data connection is still being set up when it checks, it can wait up to a second before looking again. Since almost every listing and file opens a data connection, nearly every operation picks up that extra second.

I want to keep the easy handle and its options but drive it myself. The plan is a multi handle, `m_multi`, owned by the client for its whole life, plus a small `Drive` method. `Drive` adds the easy handle, loops on `curl_multi_perform`, and between rounds calls `curl_multi_poll` with a 10 ms timeout, so a stalled setup is checked again quickly. Once the transfer finishes, it reads the `CURLMSG_DONE` result for our handle and then removes the handle so the next `Perform` can reconfigure it. A multi failure becomes `CURLE_FAILED_INIT`. `Drive` returns an int so the header does not need curl types, and `Perform` casts the result back. The rest of `Perform`'s error handling stays as it is. A progress-callback abort still comes back as `CURLE_ABORTED_BY_CALLBACK` in the message result, so `Cancelled` is still thrown.

The multi handle has to be long-lived. While an easy handle is attached to a multi, finished connections go into the multi's cache. If I created a multi per call, the control connection would be closed and reopened for every operation, and its login and working state would be lost. This changes the cleanup order. The destructor and `Disconnect` must clean up the multi first, because that is now what sends QUIT on the cached connection, and only then the easy handle. `Disconnect` then recreates both, and the out-of-memory check covers both handles, the same as in the constructor.

The second problem is refusals. A plain quoted command that gets an error reply makes libcurl fail the transfer and drop the connection. Prefixing each command with "*" tells libcurl to carry on. After that, the refusal is no longer in the result code, so I have to find it in `m_replies`. I'll put this in a shared `RunQuoted`: prefix the commands, do a no-body request, then throw `Error` with the text of the first reply that `IsErrorReply` flags. That helper probably exists already, but I should check that it recognises 4xx/5xx reply lines. `ChangeWith` becomes `RunQuoted` with PWD appended and then parses the PWD reply as before. `MakeDir` becomes a single `RunQuoted` call. One consequence: with "*", a failed CWD no longer stops the PWD after it. The error check has to run before the PWD parsing so that `m_current` is not updated after a refusal, and `RunQuoted` does throw first.

The header needs `RunQuoted`, `Drive` and the `m_multi` member. Other callers of `Perform` that depend on the transfer failing should keep working, because the result code still comes through.

Tests should cover the following. A directory listing and a small download finish without the fixed second of delay in passive mode. MKD of an existing folder throws `Error` with the server's reply text, and a following operation on the same session succeeds without a new login. Changing to a missing folder throws and leaves the current path unchanged. `Disconnect` followed by `Connect` works. Cancelling mid-transfer still raises `Cancelled`.